The engine writes promotion moves with an upper-case suffix: e7e8Q, b2a1R, e7e8N and so on. UCI wants the promotion piece in lower case, and GUIs and match runners reject e7e8Q as an illegal move. Any game where the engine promotes can therefore stall or be lost by forfeit. Every place that prints a move should use the lower-case form: bestmove and ponder, currmove, and the pv text. This covers queen promotions and under-promotions, for both colours. Moves that are not promotions should print exactly as they do now.

Today one helper, promotionSuffix, decides the character written after a move's coordinates. It has two paths. If the to-byte has its high bit set, the high nibble 8..F indexes a table of under-promotions: White rook, bishop, knight, then Black knight, bishop, rook. The table holds "RBNNNNBR". Otherwise, a pawn letter 'P' landing at to >= 0x70, or 'p' landing at to < 0x10, gets 'Q'. Any other case gets no suffix. moveToText uses this helper, and from the tests the currmove, pv and bestmove lines probably all go through it too, so the upper case starts in one place.

The cause is only the case of those characters. UCI defines the promotion piece as lower case, and tools that parse moves strictly read "e7e8Q" as not a legal move. The encoding, the nibble indexing and the queen-promotion test by pawn letter and rank are all correct. Only the output characters are wrong.

The smallest fix is to store the table as "rbnnnnbr" and return 'q' in place of 'Q'. I could instead lower-case the string after it is built, in moveToText or in the line writers. But then the wrong character would still be produced at the source, and every new caller would need the same conversion. Changing the constants means the helper returns the right character directly, and no extra step is needed. I'll also add a note by the table explaining why it is lower case, so nobody "fixes" it back to match the piece letters, which are upper case for White elsewhere.

Some edge cases need care. The piece letter passed in still has its case meaning colour, 'P' versus 'p', and that must not change. The suffix case is now independent of colour, so a Black promotion such as b2b1 gives "b2b1q", the same as White's "e7e8q". A queen-letter 'Q' or a zero letter on e7e8 must still give no suffix. The odd to-bytes 0xB. and 0xC., which the table reads as knights, should now give 'n'. NO_MOVE still prints "e1e1". Nothing changes for moves that are not promotions.

The tests have to follow the new form. In the output tests, the MoveToText case table loses "UpperCase" from its name and expects lower-case suffixes for every promotion row. That covers both the nibble-encoded under-promotions and the queen rows decided by pawn letter. The pv replay cases keep their letters from the mirror position but expect "e7e8q b2a1q", and the truncation cases stay as they are. The currmove tests still pass upper-case letters like 'Q' << 8 and 'N' << 8. That matters, because it shows the output case no longer follows the input letter. bestmove and ponder on the White and Black promotion mirrors expect "q" and "b".

Beyond unit level, a search session that finds a mating promotion should report "g7g8q" both as bestmove and inside the pv of the last info score line. That pins down the full path from search to printed text. The test name should say lower case so the intent is clear. I'll also check whether any other code parses our own output back, or compares against upper-case suffixes. The parser already accepts lower-case input, like "e7e8n", so that side probably needs no change, but it is worth a look.